When the ticker bar sits at the bottom of the screen, the built-in browser window still opens below where a top bar would be, so it runs underneath the bar. The browser window should fill the space beside the bar wherever the bar currently sits, without overlapping it.

Right now browserGeometry takes only the screen size and the bar height. It always returns a full-width rectangle starting at y equal to the bar height and reaching the bottom of the screen. That is correct for a bar at the top at y 0, but wrong for a bottom bar. A bottom bar sits at the bottom of the work area, above any panel, so the browser overlaps it. The function does not know where the bar is. So I pass the ticker position and the bar's actual top, which OpenInBrowser has as y(). For "Bottom" the window runs from 0 to barTop. For any other position it starts just below the bar, at barTop plus barHeight. In both cases I clamp the height at zero.

I prefer using the real bar top over guessing from the work area, the way thumbnailGeometry does. The bar can be moved at runtime with BtnUpClick, and other positions such as "Random" may place it mid-screen. Tests should cover Top with two bar heights, Bottom above a panel, a mid-screen position, and the integration case of moving the bar up and reopening.